The shredding statistics' hot loops look up each combination in a shred table by first testing whether all five numbers fall in 1..69 and then computing the position. This costs more per combination than it needs to. These loops run over many combinations, so each lookup should cost less. Numbers outside the table must still fall back to evaluation.

In the header, ShredTable keeps base_ and step_, and tableFor fills them from the inputs' ranges and coefficients. Callers such as matchChunk and countCombValues call ShredTable::covers and then indexOf or valueOf, so each combination gets a range test plus a position computation. I plan to give the table five per-position arrays of 256 entries each: step_[p]*v for v in 1..69, and a huge negative kOutside otherwise. A lookup then becomes base_ plus five array reads, and a negative sum means "outside". This only holds if kOutside (-2^50) is far below any sum of the other terms.

The arrays depend on base_ and step_, so setOffsets has to run on every path in tableFor after those are final. That includes the early return for a program that never evaluates, where values_ holds one zero and step_ stays zero. The callers switch to testing the lookup result for being at least 0. A test should check that find equals indexOf for in-range numbers, and that a number of 0 or 70 and above in any position gives a negative result.